When a request to a simulated sensor device is cut short, the leftover bytes stay buffered and spoil the next request, so the device never answers it properly. After the line has gone quiet for a few character times, the device should drop the partial request and hear the next one whole, as real hardware does.

This class's receive feeds incoming bytes through a request framer and keeps whatever is incomplete until more bytes arrive. Nothing ever clears that partial state, so a truncated request is glued onto the next one. The device base class is gaining a default no-op lineQuiet hook, and BootDevice is gaining an override of that hook that clears its pending_ buffer. I'll override it here as final, like the other hooks, and have it drop the framer's partial request. Because the class holds a mutex and receive probably runs on another thread, the reset should take that lock. Hrm2Line forwards the call to its hub and to each sensor, so this override is what those calls reach.

I'm using a separate quiet signal rather than a timeout inside receive, because the device has no clock of its own. Whatever drives the line, probably the pty server, must call the hook, and that still needs a look. A call when nothing is buffered has to do nothing. The headers' include paths also move to sim/ and src/protocols/sensor/.

A test should send half a request, signal quiet, then send a full request and expect exactly one correct reply. A request split across receive calls with no quiet in between must still assemble.